Several source files no longer match the project's formatting style. In the file-system helpers, the calls that open a handle for `canCreate`, `readRegular`, `finalPath` and `inspect` run past the line-length limit. The `CreateFileW` continuation lines do not line up with anything. Elsewhere, project includes are out of alphabetical order or sit ahead of system headers, and there is a stray double blank line. A formatter check over the tree should pass cleanly, so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

These functions in the file-system code do real work, but their handle setup is laid out badly. `canCreate` and `readRegular` each build a `win::UniqueHandle` from one long `openFile(...)` call with three share flags and a disposition. That call does not fit on one line. `finalPath` and `inspect` split their `CreateFileW` calls, but the second line is indented by a fixed amount that matches neither the opening parenthesis nor a standard continuation indent. Anyone running the formatter sees these lines rewritten, so unrelated edits pick up churn.

I want the layout the formatter would produce itself, not a hand-picked one. For the two `openFile` calls, the call expression moves to its own line with a four-space continuation indent. The argument list then fits in one piece, and the flags stay together on one line where they are easy to read. For the `CreateFileW` calls, the break moves so that the first line ends after `nullptr`. `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` and the final `nullptr` go on the next line, aligned under the first argument. I could pull the share mask into a named local to shorten the lines. That would add a name and change the code's shape for purely cosmetic reasons, so I leave the expressions as they are and only move whitespace. The arguments, their order and the surrounding checks (`if (!h)`, the `GetFileType` test) stay the same.

The same pass touches other files. Those fixes belong in the same change, so the tree becomes clean in one step. Includes are reordered so that `ui/...` sorts before `win/app.h`, and `base/scoped_win.h` before `base/wintext.h`. In the ScopedValue test, the `base/scoped_value.h` include moves below `<gtest/gtest.h>` and the standard headers, into its own block. In the manifest-writing file, a doubled blank line after the `static_assert` collapses to one. Reordering includes could in principle expose a header that depends on something included before it. Each moved header probably includes what it needs, but the build has to confirm that. This applies especially to the Windows-only paths and the `#ifdef _WIN32` section of the test.

There is no new behaviour to test. What has to hold is that everything builds and the existing suite, including the handle-owner tests under Wine, passes as before. A formatter run in check mode should report no differences afterwards. That is the real guard against this drift coming back.